The flexalign command and the Python binding save patterns in different formats. A pattern trained by the command, with its run settings and start pose, cannot be opened from Python. A pattern saved from Python is not a file the command's run and info subcommands read. Both should write and read one shared pattern-file format.

Right now the CLI's pattern-plus-settings file is a type private to tools/cli, vcCliPattern, with vfLoadCliPattern and vfSaveCliPattern. The Python Pattern class writes toBytes() directly and reads with fromBytes(), which is probably a bare archive. So the two sides don't understand each other's files. The cleanest fix is to move the file type into tools/common as vcPatternFile and have both sides use it, rather than teach Python the CLI-private header. In this header that means the include, and the parameter types of vfRunCliImage and vfWriteCliOverlay, become the shared type. The implementations, the training job, the train/info/run/demo commands and the per-worker copies in run all switch too.

On the Python side, save wraps the locked pattern with default run settings. Load takes only the .pattern part and should still accept old bare archives. A test should round-trip between Python and the command, and should also load a bare archive.